The session's state table misleads about why it refuses things. The first state a new session shows is "Disconnected", so it cannot be told apart from a connection attempt that actually failed. A missing driver library is reported as "not connected", and requests made while connecting are reported as "busy". Close also bypasses the normal request path, so it gives no verdict and cannot be held back during a running command. I want a distinct starting state, specific refusal reasons for these cases, and Close to behave like any other request.

Today the parameterised table in this test treats the session's initial state as Disconnected. The fixture sends Connect for every state except Disconnected, Programming and Closed, and `shownBefore` starts as "Disconnected". As a result, "never tried" and "tried and the link would not open" are the same case. The refusals are also coarse. NoDriver refuses with NotConnected, although the real problem is a missing library. Connecting refuses with Busy, which hides the fact that a connection is on its way. Close is driven through `session.close()` directly, so the harness never records a verdict for it.

I am adding State::Starting as the true initial state, with the same row pattern as Disconnected but refusing with Refusal::Connecting. Probably the session begins connecting on its own, but the production code still needs a look to confirm that. Disconnected then becomes a real failure path: the fixture pushes a failing `kFakeInit` step so the link does not open, requests Connect, and then answers the checklist box that the failure raises. Apart from Programming and Closed, only Starting skips the Connect request. NoDriver now refuses with NoLibrary, and Connecting refuses with Connecting.

Close goes through `request(Action::Close)` and its verdict is checked like any other action's. In the Commanding row, the Close column changes to the same letter that PollKeys already has. That letter probably means the close is deferred until the command finishes rather than cutting it off, but I should confirm its meaning in the row-checking code. Outside this file, the session needs the new state, the new refusal values and a Close that flows through request handling. Any UI text built from the state name must also cope with "Starting". The socket test's ping reply now carries a keys field as well, so that expectation changes alongside. The table should pin down each state's per-action outcome and refusal reason, including Close's verdict while commanding.